The derived snapshot of a character reports stats but says nothing about spell slots, Pact Magic, or the spend pools with how much of each is used. Pages and the JSON output have to work these out on their own. Derive should report them. Timing should also cover more than one operation, such as long and short rests, not only derive.

Today the Snapshot carries stats, warnings, carried weight and capacity, but no spell-slot counts, no pact slots, and no per-pool usage. The header also exposes deriveMicros, a benchmark loop that only times derive. I want the snapshot to hold a fixed array of nine slot maxima indexed by level minus one. Pact Magic goes in a separate count and level, and I want a vector of pool entries with id, key, name, group, owner, max and a used count. The Deriver fills these from coreSlots, pactSlots, corePools and usedCount. toJson emits slots, pactSlots and pools, with used clamped to max so a bad stored count can't overshoot.

Timing moves out of the rules header into a separate timing module, so it can time other operations besides derive. The wasm export and the CLI both switch to the new timing call, and the chrono include drops from derive. A test should check that every page still renders when the record holds values of the wrong kind, such as a junk used array, junk resources or junk spellSlots.